When no notes are playing, the synth still runs the per-voice oscillator and voice loops on every sample, which burns CPU while it sits idle. Silent stretches should cost close to nothing. The output stage and the LFO's timing must behave exactly as they do now.

Today nextSample steps the LFO, then walks every voice slot to find the sounding ones, compute the shared pitch factor and run procVoice, even when every envelope is already idle. I want a header flag, voicesMaySound, that starts true. It gets cleared when a sample finds no voice sounding, and nextSample then skips the voice work entirely. The LFO must keep running while idle so its phase stays where it would otherwise be. So I split stepping from reading: advance it every sample, and have procVoice call lfo.currentOutput() instead of taking an lfoOut argument. The output stage still gets a zero input each sample, because it may carry state or noise.

The real risk is a missed wake-up. noteOn, noteOff, setSustainPedal and allNotesOff all have to set the flag again. Parameter changes that could restart an envelope also need a look. One smaller edge case: I'd skip the sine when pitch depth is zero and the phase is finite. A test should check that a note after a long silence sounds the same, and that the LFO stays in phase with an always-running reference.